When a report save fails part way, for example on a short write or a full disk, a truncated report file is left behind under a proper report name. It looks like a good report. A failed save should leave no file. A save that would leave the disk nearly full should be refused before anything is written.

Today the report sink interface only creates a report exclusively, checks whether a name is taken, and finishes a report. The writer creates the file, streams the view into it and calls Finish. If the stream or Finish fails, it throws EWriteError and walks away, and the partial file stays on disk. The existing file-size-limit test even pins that the truncated file is exactly at the limit. I want the sink to be able to drop a report it just created. So the interface gets a Discard taking the device and the name, which every sink has to implement. The folder sink closes the file and removes it by path, because removing through the QFile object gives up once the close reported an error. The memory sink used in tests pops the report, frees the name and counts discards.

The writer then guards each created report with a scope guard that discards it. The guard is dismissed only after Finish succeeds. It covers the report only once the exclusive create has returned a device, so a name that was already taken is never removed. Separately, before creating anything, I ask a free-space query for the directory and measure the content with a counting device. If the query cannot tell the room, the save goes ahead. The constructor takes that query, so its callers need updating. Tests should check that the folder is empty after a short write. They should also check both sides of the floor at exact byte boundaries and that the query is asked once for the report folder.